The module test suite only builds and runs on Linux, and we now want it to build and pass on Windows too. Today this test depends on the module's GL calls going through the same binding as the test, which is only true on Linux. It should simply not be built on Windows.

The test SetdownWithoutARenderDeletesNoGlObject sends PF_Cmd_GLOBAL_SETUP and PF_Cmd_GLOBAL_SETDOWN. It uses a tracker to watch the module's GL calls, expects at least one call to be seen, and checks that setdown deletes no GL object. That only works because on Linux the module's GL binding lives in the same shared library as the test's, which the test's own comment says. On Windows the module links its own copy of the binding, so the tracker here would never see the module's calls. The test would fail, or would pass without checking anything.

Recording the calls another way on Windows would need a hook into the module's private copy of the binding, and nothing offers one. So I guard the whole test with !defined(_WIN32) and add a short comment giving the reason. This matches how the other suites fence off tests that use the Linux control surface. The fixture in ModuleTest already has its own platform::reset calls guarded, and so do the other suites. I have to check that the tracker's header compiles on Windows, or guard its include as well. No new test is needed; Linux behaviour stays the same.